In the ASCII table window on Linux, the names of the control codes spill out past the right edge of their cells. The cause is the wider default fonts there, such as DejaVu Sans. The names should fit inside the cell on every platform, as they already do on Windows.

In TableDrawCell, the code label for each cell is drawn in labelFont, grey, at the top left. Then the rectangle's left edge moves right by the width of the string "000000" in that font, and the character, or for codes 31 and below its control-code name, goes into what remains. Six digits' width was tuned for Tahoma on Windows. DejaVu Sans has wider glyphs, so the offset eats too much of the cell, and the remaining space is too narrow for names like the control codes'.

I'll keep the offset measured with QFontMetrics, so it still scales with the font, but shrink the measured text to "0x000". That is roughly the label plus one digit's gap. A comment will record why. I need to check on both platforms that the name doesn't collide with the longest label AsciiCodeLabel produces. The things to verify are: no overlap with the label, and the longest control name fitting in the cell under DejaVu Sans.